When a table is rebuilt as a grid, a column boundary that merged cells span in every row still becomes its own grid column. The output then has columns in which no cell begins, and spans are wider than they need to be. This gives odd, empty-looking columns in the exported layout. The grid should include only columns where at least one cell starts. Spans should be adjusted to match, and the outer edges of the table should stay where they are.

Right now build_grid gathers every boundary into table.bounds and runs place_row over each captured row. Each PlacedCell gets a column index and a span in that full set of bounds. If every row has a merged cell straddling a given boundary, no cell ever starts in the column to its right. That column is still emitted, though. It only holds the tail ends of spans. The cleanest fix is a pass after placement, once all cells in a table are known. The pass marks which columns have a starting cell and folds each unmarked column into the column before it. Folding means the previous bound is replaced by the later one, so the kept bound always takes the greater value. Then every cell's column and span is remapped through an index table. A cell's first column is always kept, so it maps to that column's new position. Its last column maps to whatever kept column absorbed it.

Doing this after placement avoids changing place_row and the `above` tracking, which work on the full set of bounds. For edge cases: column 0 is forced to count as started, so the first fold always has a previous bound. A table with no columns does nothing, and a table where nothing is dropped returns early. A test should build rows whose merged cell covers the same boundary in every row. It should check that the result has one fewer column, that the bounds are right, and that the columns and spans are remapped correctly. A second test should check that a boundary where even one row starts a cell is kept.